The undo names for plan drags, "Move" and "Resize", are plain English literals, so translators never see them. The rest of the plan editor's user-facing strings are being made translatable. These two should be collected for translation too, so that the Undo entry reads in the user's language.

PlanDrag::name() returns a bare C string: "Move" for an object move and "Resize" otherwise. The view probably hands it on as the undo name. Since it is a raw literal, no translation tool picks it up. The neighbouring layout code (BlockLayout, PlanGeometry, UnitTable) is being converted to mark its const char* strings with AV_TRANSLATE_NOOP from model/Translatable.h, under a context like "ardenvo::PlanGeometry". I'll follow that pattern here, with the context "ardenvo::PlanDrag".

Marking the strings only registers them for extraction. name() still returns the English source text, so the header stays free of Qt dependencies. That is why I use the no-op macro instead of calling tr() here. The caller that builds the undo entry still needs a look: it has to call QCoreApplication::translate("ardenvo::PlanDrag", name()), the way updateHandle already does for the handle status text. If it doesn't, the marking achieves nothing. A test should pin down that name() still returns exactly "Move" and "Resize", because those strings are the lookup keys.